Several include blocks in the UI sources are no longer alphabetical. For example, "addon/AddonEntries.h" sits after the settings headers, and "ui/frmSelectPassword.h" sits between frmAddPassword and frmAskPassword. Other files have lines that break the project's formatting rules. Bring everything back in line with the formatter so diffs stay clean and reviews stay focused.

In ScreenshotDialogs.cpp the include list runs alphabetically, but two entries break the order. "addon/AddonEntries.h" sits between "settings/Settings.h" and "ui/MainView.h". "ui/frmSelectPassword.h" sits right after "ui/frmAddPassword.h". These were probably appended by hand when the addon prompt work landed. The fix moves AddonEntries to the top of the group, before "crypto/Keys.h", and moves frmSelectPassword between frmSecondPassword and frmTANEditor. Nothing else in the file changes.

MainView.cpp has the same misplaced AddonEntries include and gets the same move. Beyond includes, clang-format also rewraps a few long lines: a connect call in the addon request code, a SendToPaired call, a lambda's parameter alignment in frmAddPassword, and some test tables and assertions. The rewraps change only layout, not order, so no behaviour changes. A test cannot really check this beyond the existing suite still building and passing, and the formatter reporting nothing left to change.